When a plot desk starts, every trace comes up with its filters off. Users who always want averaging, smoothing or deviation over sweeps on certain traces have to switch them on by hand each time. The trace parameters should let a scheme choose which of these filters are already on at start, with bad values ignored.

Right now ReadTrace takes only reference, scalediv and the memory file from a trace node, so nothing about filters ever reaches TTraceSettings. I am adding three attributes to the parse: averaging, smoothing and deviation. Averaging is read as a double and accepted only between 1 and 32 inclusive, then cast to int. Anything outside that range, including a missing attribute, becomes 0, which means off. I prefer treating a bad degree as off over clamping it, because 40 probably means the scheme is wrong rather than that the user wants 32. Smoothing is a percentage where a negative value means off. A value that is not finite falls back to -1. Deviation is a plain bool that defaults to false.

The struct needs the new fields, and initialization has to apply them. It goes through each trace's filters, sets the accumulation degree and smoothing percent, and puts the stat filter into Deviation mode. This covers data traces and memory traces. The settings test should check that averaging="40" gives 0, that smoothing 2.5 is kept, that averaging="4" is kept with deviation on, and that a missing smoothing comes out negative.